The HTTP client spreads requests over a pool of network managers using one load figure per manager. It assumes every request costs a connection, up to six per host. When a server answers over HTTP/2, one connection already carries many requests as streams. Counting each stream as a connection makes the client create extra managers, and so extra connections and TLS handshakes, that bring no benefit. The load also counts requests to every host together. The client should spread its load per origin and take HTTP/2 into account.

Right now `pickManager` takes the least loaded entry in `m_load`. It reuses that manager while its count is below `connectionsPerManager` (six) or the pool has reached `m_poolSize`. Otherwise it creates a new `QNetworkAccessManager`. The count counts in-flight requests, not connections, and it ignores which host a request goes to. Two problems follow. Twenty requests to an HTTP/2 server push the client up to more managers even though each manager's single connection could carry them all. Requests to different hosts are counted against each other, although Qt's six-connection limit applies per host.

I will move this decision into a separate `ConnectionSpread` object, keyed by origin. `HttpClient` then only builds a manager when `acquire` returns an index equal to `m_managers.size()`, so managers are still made on demand. A separate object can be tested without a network, and it can remember for each origin whether a server answered with HTTP/2. After that, its requests share one connection per manager. The origin is the lowercased scheme and host plus the port, which defaults to 443 for https and 80 otherwise. The origin is captured in the finished lambda so `finishAttempt` can release the slot against the same key. The counting in `sendNow` moves into `acquire`.

The release path needs a close look. Every reply must release exactly once, including errors, aborts and retries. `finishAttempt` is probably also where the reply's HTTP/2 attribute gets reported. Tests for `ConnectionSpread` should check these points. The pool size is never exceeded. Separate origins keep separate counts. HTTP/1.1 origins open a new manager only after six requests are busy. An origin marked HTTP/2 stops growing the pool. Releases bring the counts back to zero.